The clock test that runs the real program under Xvfb carries its own code for starting a private X server and for reading an xwd screen dump into pixels. Other tests that need a headless X display and a screenshot would have to copy that code, so it should be shared test support that this test uses. The test is also flaky on slow or busy machines: its waits for the window, the map shading, tab switches and the exit after the close click are too short. It should tolerate slow runners without checking anything less.

Today the test file defines an `Xvfb` class and a `grab` function. The class starts Xvfb with `-displayfd` on a pipe, a 1280x800x24 screen and `-nolisten tcp`. It reads the display number back from the pipe and kills the server in its destructor. `grab` runs `xwd -root` into a temp file. It parses the big-endian header (header size, width, height, byte order, bits per pixel, line length, colour count) and builds a `Shot` of 0x00RRGGBB values. None of this is specific to the clock. Any test that drives a program under a virtual display probably wants the same two pieces, so I am moving them into shared test support in the `testenv` namespace and having this file use them.

Here the server becomes `testenv::Xvfb server("1280x800x24")`. I am passing the geometry as an argument rather than hardcoding it in the helper, because other callers may want a different screen. `Shot` comes in through a using-declaration, so `at()`, `width` and the pixel tests such as `near`, `tabRuns` and `mapBox` keep working unchanged. I am keeping `grab(display)` as a one-line wrapper over `testenv::grabScreen(display, "clock.xwd")`. The call sites inside the polling lambdas stay the same, and the dump file keeps a test-specific name in the temp directory. A failed read still has to leave `width` at 0. Every poll checks `shot.width == 1280` before touching pixels, so a bad or partial dump just means another try. I need to confirm the shared reader keeps that contract, including its size checks, so `at()` never indexes an empty buffer.

With the server launch gone, `spawn` no longer needs `keepFd`. The Xvfb start was the only call that kept stdout open for the pipe, so stdout can always go to /dev/null. I am also dropping the `"/dev/null"` default for `errFile`. Each remaining caller should name where the program's stderr goes, since the failure messages print that file. I still need to check that every remaining `spawn` call passes it.

The flakiness comes from the `waitFor` limits. I am raising each one threefold: 15000 to 45000 for the first window with five tabs, 10000 to 30000 for the day/night shading, 5000 to 15000 for each tab highlight and for the map moving below y 22, and 10000 to 30000 for the process exit after clicking the close box. These are upper bounds on polling. A passing run should cost no more time, because the predicate returns as soon as the screen matches; I believe `waitFor` returns on the first success, but that is worth a quick look. A genuinely broken run now takes longer to fail, which I accept in exchange for stable CI.

I considered loosening the pixel tolerances or the required counts instead, such as the 12-of-16 shaded samples. That would weaken what the test proves. The slowness is in startup and rendering, not in colour accuracy, so longer waits are the right fix.

The test itself pins down the behaviour. It should still skip when Xvfb, xdotool or xwd is missing. It should still find five tabs, the 2:1 map with day and night shading, tab switching without the process dying, and a drag that turns the centre 90 degrees west. Closing from the caption box should still end with exit status 0 and the centre kept in locations.ini. Running it unchanged against the shared helpers is the check that the move kept the display number handling and the pixel decoding the same.